The boot time the live source reports is worked out by subtracting two separate clock readings. Because the readings are taken apart and truncated to whole seconds, the result can shift by a second between calls. Process start times built on it then disagree with what the kernel records. Boot time should be the kernel's own stable value, with a clear answer when it cannot be found.

Today `LiveSource::bootTime` reads `CLOCK_REALTIME` and `CLOCK_BOOTTIME` one after the other and subtracts the whole seconds. The two samples are taken at different moments and the nanoseconds are dropped, so the result can move by a second from call to call. It also ties this file to `clock_gettime` and `<ctime>`, which this round of work is removing elsewhere in favour of `std::chrono`. The kernel already publishes a fixed boot time as the `btime` line of /proc/stat. I'll read that file into a heap buffer of 64 KiB through `sunos_read_file` and hand it to a small `parseProcStatBtime` helper that sits next to `parseProcStatCpus`. I prefer this to deriving the value from clocks some other way because `btime` is exactly the value other tools report.

Edge cases: if the allocation fails, the read fails, or there is no `btime` line, the function returns 0 and I document that. On machines with many IRQs the `intr` line is long and could push `btime` past the buffer. I still need to check how `sunos_read_file` truncates and terminates the text. Tests should cover the parser on a sample with and without `btime`, and a live check that our own `pr_start.tv_sec` is a plausible epoch value no later than `time(nullptr)`.